The player state is one large record that the loader, the sequencer, the mixer and the module description all reach into. Each voice record carries two 1024-frame scratch buffers, so every hand-over between a pattern channel and its background channel, and every saved channel state, copies about 16 KB of frames that mean nothing outside one chunk. Saving or comparing just the sequencer's position during a walk through the song is not a simple copy either. I want the state split by who writes it. The loader and module description should work on the song alone. Replay output must stay exactly the same.

Today `resetPlayer` clears each of the pattern channels with a memset and then sets `owner`, `params`, `index` and `parent` by hand. It then fills each background channel by memcpy from its pattern channel and sets the same four fields again, pointing `parent` at the pattern channel. The `Channel` record holds `mixBuffer` and `voiceScratch` as inline `alignas(16)` arrays of `chunkFrames` frames. Any copy of a record therefore drags that scratch along. This file also holds `channelEnabled`, `channelMuted`, `initialPan` and `clearPatterns`. They read only the header, `channelPan` and `patterns`, so they belong with the song, not the replay, and they leave this file. Their callers still need a look so they reach the new home.

The fix is to make the two buffers pointers into per-player scratch arrays indexed by channel. A record copy then stays a plain byte copy and gets small. I considered a custom copy that skips the buffers. That would break the rule that each part is plain data saved or restored by one assignment, so I prefer pointers. Pointers bring their own hazard: after a memcpy, a background channel's `mixBuffer` and `voiceScratch` would point at its parent's buffers. Everything tied to the slot rather than the voice therefore has to be set again after any whole-record copy.

I gather that into one helper taking the player, the channel and its index. It sets owner, params, both buffers and index. It derives `parent` from the index: at or above `patternChannelCount` it points at the channel `patternChannelCount` lower, otherwise it is null. Both loops in `resetPlayer` call it, and it must come after the memset or memcpy, never before. Other places that copy a `Channel` wholesale probably need the same call, such as the voice hand-over or restoring a saved state. I still need to check them, because a stale buffer pointer would silently mix two channels into one buffer.

Around this, the Player becomes a composite of parts: song data, output constants, sequencer state, channel state, mixer state and scratch. Existing reads like `player.tick` keep working. The loader and the module description take the song part only and stop including the replay header. `initPlayer` also starts setting `player.createDevice` to `createSongDevice`. It is probably a hook so that device creation is reached through the player rather than hard-wired. Where it is called still needs checking.

Tests should pin that, after a reset, every channel's `mixBuffer` and `voiceScratch` point at its own slot's arrays. `params` should match its index, `owner` should be the player, and `parent` should be null for the pattern channels and the matching pattern channel for the backgrounds. Rendering a set of modules must give identical output before and after. The module description text and the loaded song bytes must not change.